On big texts the editor gets sluggish. Each key typed near the end of a file of several megabytes costs tens of milliseconds even with no screen reader running. Pasting thousands of lines that end in blanks, and then undoing or redoing that paste, takes far too long, because the trimming of those lines is slow. The text area's source has also grown into one file that mixes text handling, keys, mouse, clipboard and search, which makes it hard to work on. Typing, pasting and undo should stay quick at any text size. Trimming, the whole-lines clipboard and search must behave exactly as they do now.

Today `QuietChange` takes `SC_MOD_INSERTTEXT`, `SC_MOD_DELETETEXT` and the two "before" flags out of the mod event mask and keeps the rest. Scintilla passes a change on when any flag in the mask matches, and `SC_PERFORMED_USER` is among the flags left. So a "quiet" change still reaches `onModified`, and QScintilla still counts characters for it. The only mask that really stays quiet is an empty one, so `QuietChange` should set the mask to 0. In the normal case I want a deliberate set of notices: those before each change always, and those after it only while an assistive technology listens. A `setChangeNotifications()` helper called from the constructor can hold that choice.

The cost per key comes from QScintilla's accessible interface. It answers every UI update with a count of the characters from the start of the text to the caret, and Qt creates that interface for any focused widget. I mean to install an accessibility factory. While `QAccessible::isActive()` is false it gives the text area a plain `QAccessibleWidget` with no text. When a technology is active it turns on the UTF-32 line character index and falls back to QScintilla's own interface. Input methods also query the widget after each key, so I add an `inputMethodQuery` override to answer those cheaply. A `focusInEvent` override probably re-applies the notification choice, since accessibility can become active after construction. That part still needs a close look.

Trimming is the other slow path. `onModified` records the touched lines for each insertion as it happens. Instead I keep the last insertion's position and length in `pendingInsert_` and let `touchInsertedLines()` fold it into `touchedLines_` later. That has to happen before a `QuietChange` empties the mask, while the length still tells which lines the insertion covers. A `textChangedQueued_` flag merges the text-changed signals into one. `trimTouchedLines` should cut all the blanks in one change of the buffer and one undo step. It then restores the selection, rectangular and virtual-space parts included, by mapping positions through the cut ranges. `Cuts`, `positionAfterCuts`, and a `Selection` record with `saveSelection`/`restoreSelection` cover that. `ExpandAllTabs` must trim a pending paste first, so that the trimming goes with the undo history the expansion empties.

The file is too large to keep all of this readable. I split the keys, mouse, focus, input-method answers and whole-lines clipboard into a second source file. In it `keyPressEvent` hands off to `extendRectangle`, `linesClipboard` and `editingKey`; the first two report whether they took the key. Search moves into its own class that the area owns as `search_`, and `SearchOptions` becomes an alias of the class's options type so that callers do not change. `Find`, `SearchStartsAtEdge` and `RestartSearch` stay as inline forwards. The search needs a little from the area: `SelectionEndPosition`, `SelectAndShow` (caret end shown first) and `TextVersion` for its scope check. `scopeHolds`, `characterOffset`, `positionOfCharacter` and the `scope_` struct move with it.

Edge cases. A rectangular selection that spans trimmed lines has to come back with its virtual space intact. A caret inside a cut range has to land at the cut's start. Undo of a trimmed paste goes through two steps, trimming first and then the paste, and redo must replay both. Whole-lines mode must still route Ctrl+C, Ctrl+X, Shift+Delete, Ctrl+Insert and Shift+Insert through the line clipboard, with the pending line flushed first.

Tests should pin the caret and selection after trimming a multi-line paste, the undo/redo order, and that search with SelectedOnly still steps through its scope and drops it when the text changes. The benchmark gains cases for pasting 20,000 lines with trailing blanks, undoing and redoing that paste, the same paste in whole-lines mode, a whole-file paste with tabs and blanks, and the CPU time per key at both ends of a big text.